The amount-to-QString conversion in RateSummaryLines is a local lambda, so no other report-building code in this file can reuse it without copying it. Make that formatting available file-wide while keeping the rate summary text exactly as it is today.

RateSummaryLines currently declares a lambda named text inside its loop, which wraps FormatAmount's std::string result in QString::fromStdString. It applies it to r.rate, r.base and r.tax, then wraps the base and tax in WithYen. The helper is generic, but it exists only inside that loop body, so other code in the file that needs a Money value as a QString would have to repeat the same conversion. I'll move it into an anonymous namespace near the top of the file as a plain function taking Money. That keeps internal linkage, so it doesn't leak into the header or clash across translation units. I'm not making it a public utility in another header, because nothing outside this file is known to need it.

The behaviour must not change: same FormatAmount call, same WithYen wrapping, same "%1%対象 %2 消費税 %3" template. The function has to be declared before RateSummaryLines and any later users. Renaming it Text with a capital avoids confusion with local variables. A test should pin the exact output string for a couple of RateTax entries.